When saving a panel fails, the result window squeezes the file path and the reason onto one line, as in "impossibile scrivere il file C:\…\PROVA.KN3: il disco è pieno". With long archive paths this is hard to read, and the reason gets lost at the end of the line. The same cramped format appears when the compiled panel can't be written. The warning for that case is also wordy. The user wants the path on one line and the reason on its own line below it, so it is clear at a glance what failed and why. The compiled-panel warning should be shorter, and the window should show the end of the listing, where that information sits.

Today SalvaPannello builds the failed-write listing by joining "ERRORE: impossibile scrivere il file ", the path, ": " and the reason into one string. It then appends the line saying the panel was not saved and the file on disk is unchanged. When no name was given, the listing is just "ERRORE: " plus the reason, and that branch needs no change. DatiFinestraRisultato handles kCompilatoNonScritto by setting a red LED, the kStatoCompilatoNonScritto status, and appending a long ATTENZIONE sentence about the source being saved without the compiled panel. The test for that case also expects the compiler's own message, "errore di scrittura del pannello compilato in <path>: <reason>", as one line.

The problem is purely layout. A Windows archive path can be long, so the reason trails after it and is easy to miss. I'll end the path with "\r\n" and put "Motivo: " plus the reason plus a period on the next line. The compiled-panel message moves to the same two-line shape, with the reason on an indented "motivo:" line. The string that produces that message lives in other code that I still need to find and change. I'll shorten the ATTENZIONE text to "il file contiene solo il sorgente, senza il pannello compilato." and set f.MostraFine. The where and why sit at the end of the listing, so the window should open scrolled there rather than at the top.

I considered adding a separate field to FinestraRisultato for the reason. Finestra.Stato already carries "kStatoNonSalvato: reason" for the status line, and the listing is plain text that gets displayed as is. Changing the text is enough and keeps the window code untouched. The status string stays single-line on purpose, because it is a one-line status.

On edge cases: the reason comes from plat::WriteFailureReason or a caller-supplied message. If any reason already ends with a period, the appended "." would double it. I should check what those reasons look like. The tests use "il disco è pieno" and the kinds in AFailedSaveSaysWhyForRealRefusals, which I expect to have no trailing period. The unnamed branch keeps its old form. The closing "Il pannello non è stato salvato…" line still follows after "\r\n".

For the tests, ResultWindowContents needs the new ATTENZIONE text for code 7. FailedWriteKeepsTheOldFileAndTheModifiedMark and AFailedSaveSaysWhyForRealRefusals should match the path, then "\r\nMotivo: ", the reason and ".\r\n". The prefix check in the refusals test pins the listing's first lines exactly. ACompiledPanelThatCanNotBeWrittenIsSaidSo should expect the path line followed by "       motivo: il disco è pieno\r\n". The existing checks still have to hold: Stato keeps the single-line reason, the old file content stays "vecchio\r\n", and the error-count alignment is unchanged. A check that MostraFine is true for code 7 would also be worth adding.